The asset headers mark lock-protected fields with the QX_GUARDED_BY annotation macro, which we want these headers to stop depending on. Each field should still say in plain words which lock guards it. Callback types that are not one-shot should say why.

In AKAsset, pendingRequestIDs_ is annotated QX_GUARDED_BY(requestsMutex_), and requestsMutex_ is a recursive_mutex. Dropping the macro means the compiler no longer checks this, so the intent has to live in a trailing comment, "guarded by requestsMutex_". I will make the same sweep in the exporter, data manager, group manager and the image-loading headers so the style is uniform. One subtlety is the data manager's books_ mutex, which guards three following fields. Its comment on the mutex itself should name all three.

While touching these types, I notice that AKDataCompletion and AKVideoCompletion are OnceCallback but AKImageCompletion is std::function. That looks like an oversight unless explained. It is deliberate: an image request may answer twice, first with a degraded image and then with the final one. So I will add a comment saying it is copyable for that reason rather than convert it. The same applies to the group completion and the remote-image completion, while the exporter's AssetCompletion is copyable for another reason: every path that may end an asset holds one and only the first call wins. Genuinely one-shot internal continuations, such as the store helpers in the remote image manager, probably should become OnceCallback. A build without the macro should succeed. A test should probably confirm the image completion still receives both the degraded and the final call.